Saving a text file through a symbolic link replaces the link with an ordinary file, so the real file it pointed to is left unchanged and the link is lost. Saving should write to the file the link (or chain of links) finally points to, even if that file does not exist yet, and leave the link in place. A link loop or an unreadable link should fail with a proper error code. The temporary file used during a save should also follow the project's shared naming, so cleanup of abandoned temporaries never mistakes a save in progress for a leftover.

Today TextOutputStream::Create builds a pattern ".name.XXXXXX" beside the given path, calls mkstemp, and later renames the temporary onto that path. When the path is a symbolic link, the temporary sits in the link's folder and the rename replaces the link itself, which is the reported problem. It also sets permissions by calling umask(0) to read the mask, restoring it, and then calling fchmod. umask is process-wide, so another thread creating a file in that brief window gets the wrong permissions.

I will resolve the path first with a small helper that calls readlink repeatedly. A relative link target is joined to the link's parent folder, and an absolute one replaces the path. EINVAL (not a link) or ENOENT (nothing there yet, as with a dangling link) ends the walk with no error. Any other errno is reported, and after 40 hops I give up with ELOOP. I prefer this to fs::canonical or weakly_canonical. Those also resolve links in the parent folders, and canonical needs the final file to exist, and I only want the file's own link chain followed so that writing to a missing target still works. The temporary then goes in the final target's folder, so the rename stays on one file system and lands on the real file. The resolved target is what the constructor receives.

For the temporary I will use the name from FileOps::NewTemporaryName, so the cleanup logic probably recognises it the same way as the copy temporaries. I create it with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the kernel apply the umask and removes the umask juggling. O_CLOEXEC stops the descriptor leaking into commands the program starts. I take a non-blocking exclusive flock for as long as the file is being written. That signals "in use" to anything sweeping leftovers. Whether the sweeper actually checks that lock still needs a look.

Tests should pin down several cases. Writing through a link changes the target and keeps the link. A chain of links, including relative ones, resolves correctly. A dangling link creates its target. A loop yields ELOOP in errorCode and no stream. A new file's mode matches 0666 masked by the umask. The temporary is removed when fdopen fails.